The Desklet options page reads and writes its settings through the process-wide settings singleton and finds the desktop through a global lookup. It also repeats its own section name, key strings and defaults, such as the background colour and the 90% translucency, which the desklet manager spells out separately. The two can drift apart, and the page cannot be built against a test settings store or without a live desktop. The page should get its settings and desktop from the options context it is given, like the Severe Weather page does, and share one definition of each desklet setting.

Today the page keeps a private section name, "Desklet", and a default background colour of 16769728 in an anonymous namespace. It reads Enabled (default true), Lock (default false) and rgbBack through ReadFlag and ReadColour. It reads Translucency with SettingsStore::Instance().GetInt, defaulting to 90, clamps it to 10..100 with std::clamp, and sets the slider range to the same 10 and 100. Apply writes each value back with WriteFlag, WriteColour and SetInt. Preview, Apply and Cancel all reach the desktop through TheDesktopLink(). The desklet manager reads the same keys itself, with its own literal defaults of 16769728, 90, enabled 1 and lock 0. Nothing ties the two sets of strings and numbers together except that they happen to match.

The cause is that each consumer names the setting itself instead of sharing one definition. I want one typed definition for each desklet setting: enabled, lock, colour and translucency. It should carry the section, key, default and, for translucency, the allowed range. The page then calls settings.Get and settings.Set with those definitions, and the slider range comes from the translucency definition's minimum and maximum instead of a second copy of 10 and 100. The manager and the Severe Weather page use the same definitions, so a default only changes in one place.

I could keep the singleton and only swap the string keys for shared definitions, but that leaves the page tied to global state. The constructor would still reach for Instance(), and tests could not hand it a store of their own. Instead the constructor takes the OptionsContext, keeps it as m_context, and uses m_context.settings for reads and writes and m_context.desktop for the link. The Severe Weather page already receives an OptionsContext, so this matches how options pages are being built. The context has to give a store that can be written, because Apply calls Set on it. I need to check how OptionsContext holds its settings so that this works through the stored context.

The main edge case is translucency. Dropping std::clamp is only correct if reading the definition bounds a stored value outside 10..100. I expect the shared definition to do that, since it carries a minimum and maximum, but I need to confirm it before relying on it. The slider's own setRange would also bound a value passed to setValue, but the percent label is built from the slider's value, so I want the stored value already in range. The desktop link can be null. Preview must then do nothing and leave m_previewed false, so Cancel does not ask for a recreate. Apply still writes every setting even without a desktop. The stored colour keeps its current key and default, so existing user files still read the same.

Other work follows from this. The header needs the new constructor signature and a member for the context. The algorithm include and the anonymous-namespace constants go away. Whoever builds the options dialog has to pass the context to this page, and any test that builds the page with only a parent widget has to change with it.

A test should build the page against a throwaway store holding known values. It should check that the checkboxes, colour button and slider start from those values, and that a stored translucency outside 10..100 comes up inside the range. It should check that Apply writes the edited values back under the same settings the manager reads. With a null desktop, Preview, Apply and Cancel should run without touching a link. With a fake desktop, Cancel should call RecreateDesklet only after a Preview.